When a Rust implementation, whether a plug-in or a host, returns a string view or byte buffer whose pointer is null but whose length is not zero, the generated Rust bindings write that value out as it is. The other side then reads bytes from nowhere. The same goes for such a view nested inside a returned record at any depth. The wrapper or thunk should refuse the result with InvalidPointer and write nothing. The message should name the function and the path to the offending field. A shared message is also needed for views longer than a Rust slice can hold.

The checks in this file already guard what comes in. Enum values no variant declares are refused, bytes other than 0 or 1 for a bool are refused, and the thunks refuse argument views with a null pointer and non-zero length. Nothing guards what goes out. When a Rust implementation returns a StringView or Buffer, or a record holding one, the plug-in wrapper writes it straight into the caller's out slot and the host thunk returns it. A null pointer paired with a length is still a value Rust can build. The receiving side reads bytes at that address, so the binding has to catch the value before it leaves.

The constructor already computes `view_records_`, the records that hold a view at any depth. I don't want a check function for every one of those, because most would be dead code. Instead I'll compute a narrower set, `sent_view_records_`. It starts from the return types of every function in both plugin_contracts and host_contracts and keeps only the view records among them. Then a worklist adds the view records those records hold as fields, until nothing new turns up. The `insert(...).second` test keeps records that wrongly contain each other from looping. A record that only appears as an argument, like Loose in the test model, gets no check, and neither does a record with no views.

For each sent record, types.rs gets `quillmar_null_view_T(val: &T) -> Option<String>`. A returned record is already a Rust value, so its fields can simply be read. A direct view field is checked with `ptr.is_null() && len != 0`. A nested sent record calls its own check and puts ".field" in front of the message. The result is a path like ".label.text is a null pointer with a non-zero length". Returning only the first failure keeps the code small, and the message still points to the exact field. I'll keep the tail text in one constant so the record checks and the direct checks can't drift apart.

At the call site, `write_rust_sent_view_check` takes the function, the name of the value and which side sends it. A plug-in wrapper that returns a bare StringView or Buffer compares the view itself and returns a static AbiError. On the host side, the comment I'm writing says the implementation returns its own String or Vec<u8>, which the thunk lends out whole. So a bare view result skips the check there, and only record results get checked. How records are refused differs by side. The wrapper goes through `plugin_error_to_abi_error(state.host, GuestError{...})`, and the thunk builds the message with `quillmar_message_view`. An enum, `RustResultSender`, picks between the two. The refusal message starts with "F: result" followed by the path.

Other code has to change too. The header needs the declarations. The native thunk calls the check right after binding `result`. The guest wrapper calls it before `core::ptr::write`. The argument null-view check in the thunks also gains a length check against isize::MAX, since a longer view can't become a Rust slice. Its message text comes from `rust_overlong_view_message`, so all the places that refuse an overlong view share one wording.

The tests should pin down several things. In a model with nesting, Card must be in the set, and so must Label, which Card holds. Loose and Plain must not be. The exact body of `quillmar_null_view_Card` should appear in both the host and guest types.rs, with the Label recursion and the direct check on data. No Loose check should be emitted. In the guest interfaces, the record check, the string check and the bytes check must each sit before the write of the result.